When a popup opens, it sometimes appears at the screen's top-left corner for an instant and is then moved to the centre of its window. In that case a screen reader, and Qt itself, can keep the corner as the popup's place, so anything that reads positions gets them wrong. Popups should appear in their final place from the start: centred on their parent's window, and kept whole on the screen when that window sits partly off it. A popup the user has moved and then reopens should come back where the user left it.

Today PopupFrame relies on QDialog to position itself. QDialog does that once the window is already being shown. So the native window can be mapped at the screen corner and moved a moment later. When the window manager's replies to the map and the move arrive out of order, Qt can be left believing the corner is the window's place, and anything that reads geometry from Qt inherits that mistake. The fix is to set the position before the window is ever mapped. A move after showing cannot be made reliable by patching the result afterwards, because a second move is the same race again.

I plan to override setVisible, the point every show and exec goes through, and place the popup just before calling QDialog::setVisible. I only do this when the popup is becoming visible, is not visible yet, and Qt::WA_Moved is not set. Once the user drags the popup or code moves it, WA_Moved is set, so a reopened popup keeps the user's place. A private placeOverParent centres the popup on the parent's top-level window, using its frameGeometry when it is visible and the screen's available area otherwise. It then clamps the result so the popup lies wholly within the available geometry. The screen is taken from the parent window, or the primary screen when there is no parent. If no screen is found, it does nothing. Because QDialog sees WA_Moved once we call move, it should not reposition the popup on its own after that. That is worth confirming through the failing case.

There are edge cases. A parent window pushed past the screen's left and top must pull the popup back to the screen's top-left edge. A popup larger than the screen would be clamped by the left/top max last, so it stays anchored to the top-left corner. The header also has to declare the override and the helper, and the source needs QScreen.

The test should watch the popup with an event filter. It should record the position at each Show event and any Move event while the popup is visible. It runs exec with an immediate reject over two cases: a frameless parent inside the screen, where the popup must be shown exactly centred, and a parent pushed past the left and top edges, where the popup must be shown at the screen's top-left. In both cases there must be no move after showing. Then it moves the popup by a few pixels, runs exec again, and checks the second show position equals where the popup was left.